Long conclusion lines in the printed defect map footer run straight past the right page margin and get cut off, so part of the inspector's conclusion never reaches paper. Each conclusion line should instead break into several printed lines that fit between its indent and the right margin, so the whole text stays readable.

Today PrintFooter prints each entry of protocol_.conclusion, stripped of its line ending, as a single PrintLineAt call at an indent of 2 * pageMarginLeft. Nothing limits the width, so a long sentence just runs off the sheet. PrintLineAt already handles the page end, so a long conclusion that spans sheets is not the issue. Only the horizontal overflow is. The usable room is the page width from printer_.pageWidth(), minus pageMarginRight, minus that indent. I measure text with printCanvas->textWidth and wrap it with abs(), because the returned width can probably come out negative depending on the canvas mapping.

I would rather not break text by character count. The font is proportional, so only measured widths fit the margin reliably. I put the breaking in a reusable text::wrapLine that takes a measure callback, so it can be tested without a printer. Tests should check breaking at spaces, a single word longer than the room, empty lines producing one printed line rather than vanishing, and text that already fits coming back unchanged.